Menu entries that are checked (toggled on) look exactly like unchecked ones in the submenu, so users cannot tell which options are active. A visible tick is needed at the right-hand edge of each checked entry, drawn in the entry's own colour.

Right now `TsubMenu::paintEvent` sets the pen to the entry's colour and draws only its text at the ascent-derived position. Nothing ever asks `menu_.checked(entry)`, so a checked entry looks no different from an unchecked one. The obvious fix is to append a check character to the text, but the font returned by `menuFont` has no glyph for one. So I'll draw the tick with a short polyline: three points forming a check, right-aligned a few pixels in from `width()` and standing just above the text baseline. I'll keep the baseline in a local variable so the text and the tick share it.

The helper copies the painter's current pen and only widens it to 2, which means the tick picks up the entry's colour for free. The new pen stays set afterwards, but the next entry's text is drawn after its pen is reset from that entry's colour, so not with a 2-wide pen. Long text could run under the tick, and I'll leave that as is. A test should pin down that only checked entries get the mark, and that it sits at the right edge.